The plug-in's Versolin menu has no report functions today. Users cannot mark differences or agreements between documents, cannot write an Excel difference report, and cannot run a data comparison report. The difference check dialog exists as an action but opens nothing, and it is not on any menu. The goal is a Reports submenu under Versolin that holds these report commands, each enabled only when it makes sense. The Excel report dialog and the difference check dialog should both open and work. Comparing documents and record sets is a core part of checking output, so this matters.

The plug-in's class table currently registers command bosses, panel widgets, tree views, and several template-related action components and dialogs. Nothing in it backs a report menu. The difference check action, kvlDialog3400ActionID, is wired to the main action component but has no dialog boss behind it. Its view does not exist either, so invoking it does nothing. For the reports to work, the host needs bosses it can instantiate: one action component that handles and custom-enables the report actions, and dialog bosses for the Excel difference report and the document difference check.

I'll follow the pattern the file already uses. Each boss gets its own constexpr InterfaceEntry array, and the boss is appended to kVLClasses. The dialogs derive from kDialogBoss, like kVLTmplPlaceOptionDialogBoss does, rather than being hand-built. The output report dialog pairs its controller with a map-data interface that carries the choices back. The doc-diff dialog also needs an observer, because its mode and option clusters react while the dialog is open, and it needs its own data interface. The action component derives from kInvalidClass, matching kVLTmplFileLstActionComponentBoss. The new IDs belong in a separate report IDs header, included here and in the action definitions, so VLID.h stays as it is.

Beyond this file, several other pieces have to line up. The impl classes must be added to the factory X-list. The actions need the "Main:&Versolin:Reports" path with custom enabling. The views need registering under kVLOutputDifferReportDialogRsrcID and kvlDialog3400ViewRsrcID, and the menu and dialog labels need English strings. Tests should check a few things. Every new impl ID should resolve to a registered implementation. The dialog bosses should expose IID_IDIALOGCONTROLLER along with their data interfaces. Each report action's enabled state should come from the component. Opening the difference check action should now show its dialog.